When the import service brings in a bank statement for an account, nothing records how many statement lines were actually stored and how many the validation refused. Each account's run should carry both counts, for online imports and drop-folder files alike. Users and support can then tell a run that brought in nothing, or rejected a lot, from one that went fine.

Today CCLImportacaoExtrato fetches the lines from the account's online source, validates each one and stores those that pass. Afterwards a caller can ask it only where the rejection report is (GetExtraInfoBase). The tally of stored versus refused lines is lost once ImportaExtrato returns. The service's execution record and the drop-folder result both want these numbers per account and per file, so the importer has to expose them. I'll add a small value type with two counters, gravadas and recusadas, and keep one as a member. The drop-folder code can reuse the same type for each file and for its summed total. A getter hands back a copy. Balance lines and lines with no amount are dropped without a warning, so they count as neither stored nor refused. The comments have to say so.

The counts must reflect what happened "as far as it went" when an import stops partway. They should probably be reset at the start of each ImportaExtrato. The copy and move constructors and the assignment operator are written by hand, so each must carry m_contagem, or copies silently lose it. Tests should pin down three things. A mixed statement yields the right stored and refused counts. Balance lines are excluded. A second import on the same object does not add onto the first.